Spins photographed in several rows, such as a tilt set, cannot be described on the generated page today. The AddTurnPixa call always passes a start index of 0, and its options carry no row count. The viewer therefore cannot lay the frames out in rows or open on the chosen start frame. When rows are set, the page should say how many there are (as `rows:N`) and where to start. Pages for a single row must stay exactly as they are now.

Right now `OutputPage::text` builds the registration from the folder name, extension, frame count and the second numeric argument. The start index is always 0. When a zoom size is set, an options object is appended, probably only when `zoomWidth` is non-zero. I want `OutputPageInfo` to carry `rows` and `startFrame` and the page to use them. With more than one row, the start index becomes `startFrame` and a `rows:N` key goes into the same options object, after `zoomWidth` and `zoomHeight`. I won't add a separate argument or a second object. Keeping everything in one object keeps the call at its six arguments plus options, which is what the uploaded-page reader and the snippets expect.

With one row, I deliberately ignore `startFrame` and emit no rows key. I could write `rows:1` always, but then every existing page would change byte for byte. The reader already treats a missing key as one row. The test should pin four things:
- the `{rows:3}` form with start 8;
- the combined `{zoomWidth:960,zoomHeight:641,rows:3}` key order;
- rows back at 1 dropping both the key and the start index, even though `startFrame` is still 8;
- the info with rows at 1 and `zoomWidth` back at 0, though `startFrame` and `zoomHeight` are still set, producing exactly the default page.

Elsewhere, the set writer needs to fill these fields (and expose them through `lastPage`). The snippet builders need to pass them on, and the parser needs to read them back. Those still need checking against this output format.